The constant-time checking driver that runs under valgrind only exercises whatever code path the library happens to pick by default. The AVX2 path gets no coverage at all. I want to be able to choose the portable or the AVX2 path from the command line. If AVX2 is requested on a machine that lacks it, the run should be reported as skipped, not as failed. That way both implementations get checked for secret-dependent behaviour.

Right now main either runs leak_self_test or goes straight into three round_trip calls. It never says which backend is active, so the code under memcheck is whatever the library selects on its own. I'll read an optional first argument. "avx2" asks for the AVX2 backend, and anything else, including no argument, means portable. Then I call kyber::set_backend from backend.h before the rounds start. I'm probably relying on set_backend returning false when the CPU can't do AVX2, so I should check that. In that case I print a short notice and return 77, which test harnesses conventionally treat as "skipped". That keeps the check from failing on older hardware. The --leak-self-test check must stay first, so that argument is never read as a backend name. The final message will name the path that ran, so the logs show which one was checked.

The build and test definitions need to run the driver twice, once with "portable" and once with "avx2", and they must map exit code 77 to a skip. The header comment should document the new usage. A test should confirm that both invocations finish without memcheck errors, and that the avx2 run skips cleanly where AVX2 is missing.